The install test counts a launch as good when the program exits cleanly and prints "shown", but it ignores anything on stderr. Our own warnings, for example about the package's own settings file that the program reads, pass unnoticed. A packaged build should start without a single warning from us.

Today startsAndShowsItsWindow starts the launcher and waits up to 60000 ms. It then requires a normal exit, exit code 0 and stdout equal to "shown\n". Stderr is read only to build the failure message. So if the installed program complains about a settings file that ships in the package, the test still passes. The package's own settings file is among those the program reads, and a warning about it means the packaging or the parser is wrong.

I won't require stderr to be empty, because Qt and platform plugins may write there on their own, and that is not ours to police. Instead I check only for our own prefix, "brindlewick:", which is presumably how our warnings start; I should confirm that every warning path uses it. readAllStandardError drains the buffer, so I read it once into a variable and use it both for the condition and for the failure message. The test then pins down that a clean install starts and shows its window with none of our warnings.